Context menus on the canvas open by calling the menu directly, so tests cannot choose an entry or see what the menu offered; a test run would stall waiting on a real pop-up. Menus should go through the same scripted prompt seam as the other dialogs, so tests can pick an entry by its text and check which entries were offered.

The Prompt interface already routes message boxes, file and font pickers, text input and our own modal dialogs through a seam. ScriptedPrompt answers these from queues and records what was asked. Pop-up menus are the remaining gap. I'll add a virtual popup(QMenu&, const QPoint&) to Prompt. It will have a default body that just calls menu.exec(globalPos), so the real widget prompt needs no override.

In ScriptedPrompt I'll override it with a menuAnswers queue that holds the text of the entry to choose and a menus list that records every menu's entry texts. If the queue is empty, or the answer is empty or matches no action, the menu counts as dismissed and popup returns null. If the answer matches, the action is triggered and returned, so connected slots run as they would for a real choice. A test should check both cases: a queued answer fires its action, and no answer returns null while still recording the entries. Callers that open menus directly still need a look, so they can be moved onto the seam.